Device discovery reaches into app-level global state: it queries the module path and FTDI COM port status directly instead of being told. That ties the link-side dialog code to the app layer and hidden globals, which makes it hard to reuse and test. Discovery should be given what it needs by its caller, and should report the same messages as today.

Today discover_device includes app/language.h and app/module_path.h and calls the global no_ftdi_com_port() while building the "driver not installed" message. It picks the language from ui_language. So a dialog helper depends on app-layer state that it has no business knowing about. I want the caller to supply whether an FTDI COM port was also missing. To do that, discover_device takes a bool no_ftdi_com_port. The language comes from ui/ui_language.h instead of app/language.h. The main window asks its shell for the value. Once the parameter is in place, the ternary reads it as a value rather than calling a function. The driver-missing text and its optional extra sentence stay as they are.

Other code has to change with it. The main window wraps discovery and records the shell's connection_kind for the status line. That replaces module_path. The about dialog does the same, and the file chooser becomes a passed pointer rather than a global. A test should call discover_device with no driver and each bool value, then check that the extra sentence appears only when the bool is true.